Every parameterized test file repeats the same boilerplate. Each row struct has a `label` member, a `PrintTo` that prints the label, and a lambda that turns the label into the test name. Factor that boilerplate out once so test names and printed parameters stay the same and new tables stay short.

Today each parameterized case struct in the test suite has its own `const char *label` as its first member. Each also has its own `PrintTo` overload that writes only the label. `INSTANTIATE_TEST_SUITE_P` then gets a lambda that returns `std::string(info.param.label)`. In this file that struct is `CycleCase` for the `CycleTag` suite. The same pattern is copied across the tag, file-name, path, rescan, palette, navigator, sort-key, name-validity, search and sort tests.

I'll put a shared base with the label, its `PrintTo` and a `rowName` name generator in a support header. Each case struct then inherits from it and passes `rowName` to the instantiation. The tables build rows with braces, `CycleCase {"label", before, after}`, so they need aggregate initialization with a base class (C++17). That way the label string fills the base first and the rest of the rows stay unchanged.

`PrintTo` has to be found by argument-dependent lookup on the derived type, so it should live in the base's namespace. The header still needs a look for that. A test should check that the generated names match the labels as before, e.g. `aTagNoLongerInThePaletteStartsOver`.